Editing text in the desktop shell's window feels broken. There is no visible caret and no visible selection. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. An input method's composition is invisible until it commits, and its candidate window opens in the wrong place. A text view's input accessory never appears. The window should behave like a real text field whenever a text view is editing. It should draw a blinking caret and the selection, run the editing shortcuts through the system clipboard, show uncommitted composition at the caret, place the input-method window there, and show the accessory along the bottom of the screen. When nothing is editing, no timers should run.

Today the window only forwards typing. keyPressEvent finds the focused text view through focusedTextView and maps Backspace and the arrow keys to deleteBackward and moveCaret. inputMethodEvent inserts the commit string and ignores the preedit. inputMethodQuery answers ImEnabled and otherwise falls back to QWidget, so the input method never learns where the caret is or what text surrounds it. WA_InputMethodEnabled is set once in the constructor, so input methods stay on even when nothing is editing. Nothing draws the caret or the selection over the rendered frame. TextView now has a selection and an input accessory, but the window does nothing with either.

The core of the fix is a single place that follows which text view is editing, called syncEditing. Editing can begin from code that runs between inputs, such as a tap handler or a timer. Because of that, I call syncEditing from paintEvent, keyPressEvent, inputMethodEvent and refresh rather than wiring a callback into TextView. I keep a weak_ptr so the window doesn't extend the view's life. When the editing view changes, syncEditing does several things. It clears the preedit and relights the caret. It toggles WA_InputMethodEnabled. It starts or invalidates a repeating blink timer on the main queue, so the caret blinks on the same clock as everything else and nothing blinks while idle. It swaps the accessory and asks the platform input method to requery everything. Doing the requery only when the widget has focus avoids poking the input method for an unfocused window.

For drawing, I cache caret and selection geometry in an EditingMarks object keyed by the field. I mark it mutable because inputMethodQuery is const but needs the caret box for ImCursorRectangle, and it is only a cache. The marks are painted after the frame image, scaled by zoom: selection bands as polygons, then either the preedit or the caret. While composing, I draw the preedit at the caret box on a white patch with an underline and hide the caret. The composition lives outside the view tree, so inputMethodEvent must call update() itself, because refresh only repaints when the tree generation changes or something is animating.

Offsets are a trap. TextView counts UTF-8 bytes, but Qt's ImCursorPosition and ImAnchorPosition want UTF-16 units. So I convert the byte prefix, clamped to the text size, through QString::fromUtf8. The selection starts at the caret and extends forward, so the cursor position is selection.end() and the anchor is selection.location.

The shortcuts go through QKeySequence::matches so that platform bindings work, and they run before the key switch. The clipboard stays in the window. The text-editing helpers only return or delete text, so scripts can use a recorded clipboard. Copy and cut leave the clipboard untouched when nothing is selected. The accessory is added to the root as a subview so its buttons get taps through the normal router. It is framed full width at the bottom using its own bounds height, and removed when editing ends. The destructor also removes it so it doesn't linger in a tree the window no longer drives. Typing forces caretShown_ on so the caret never vanishes mid-keystroke.

The header needs the new members and test accessors: editingTextView, caretBlinks and preeditText. Tests should cover several things. The blink timer runs only while a field edits and stops when editing ends. The accessory is added at the bottom and removed afterward. Ctrl+A then Ctrl+X empties the field and fills the clipboard. A preedit event stores the text without changing the field, and the next commit clears it. The cursor query over multibyte text returns UTF-16 counts.